Ctrl+Left and Ctrl+Right currently do nothing in the editor, and double-clicking does not select a word. They should move over, or select, runs of word characters, delimiters and blanks, including across wrapped rows and line ends. This is standard editing behaviour that users expect.

In ExecuteCommand the Ctrl+Left and Ctrl+Right codes fall into the default branch, which moves nothing. Only codes up to 10 get the scroll, scrollbar and selection-change follow-up. The caret already keeps per-row character and width arrays (FCaretChars, FCaretWidths) with a char index. So I want small helpers that read the character beside the caret within its line and step over it. When the caret sits at a row boundary inside a wrapped line, the helper first moves it onto the row that holds that character. That way a long word stays one run across its rows. MoveByWord builds on these. It skips the rest of a word or delimiter run, then blanks. At a line's end (or start) it goes to the next line's start (or the previous line's end). SelectRunAt does the same for a double click at pixel x. Both word moves also reset FDesiredX.

Character classing reuses the syntax's delimiters. Everything from 256 up counts as a word character, and the ideographic space counts as a blank. The drive tool needs an "alt" and a "double" modifier for presses. Extreme mouse coordinates have to be clamped so the pixel arithmetic cannot overflow. Tests should pin down the caret and anchor at each word stop, including CRLF line ends and shift-extension. They should also cover double clicks on words, blanks and beyond a row's end, presses at the ends of the 32-bit range, and a wrapped word that spans several rows.